The staff photo viewer names its window "Staff1" and its picture label "Picture1" with string literals in its constructor. Tests and other code that look these widgets up have to repeat the same bare strings. A rename would then break those lookups without any warning. The names should be defined once and shared.

Right now StaffPhotoViewer calls setObjectName with QStringLiteral("Staff1") for itself and QStringLiteral("Picture1") for m_pictureBox. Anything that finds these widgets by object name, most likely tests that use findChild or scan top-level windows, has to hard-code the same text. Other windows are getting the same treatment: PictureWindow is moving to PictureWindowNames, and the toolbar tests now use ToolbarNames. So I'll add a presentation/staffphotoviewernames.h header with StaffPhotoViewerNames::Window and StaffPhotoViewerNames::PictureBox, and have the constructor use those.

The string values stay "Staff1" and "Picture1", so runtime behaviour is unchanged. I'm keeping object names instead of exposing widget pointers because the tests already locate windows by name. Note that the fixture's "Staff1" folder name is a separate thing and should not share this constant. Any test that looks up these widgets should move to the constants, and a check that findChild with PictureBox returns the label would fix the names in place.